Stock-opname adjustment can leave the data half-written today. The stock is counted before any locks are taken, and each record is locked and written on its own as it goes. If a lock wait is cancelled or fails partway, some pairs end up adjusted and others not, and the SETUP "ADJUSTMENT" date may never be set. The adjustment should happen as one save: every table and record it will touch is secured before anything is counted or written. Cancelling while waiting for those locks should write nothing and tell the user that nothing was saved.

Right now AdjustToCount calls OpnamePairs first, with no locks held. It then walks the pairs, appending JUSTMEN rows, locking and putting Stokbrg rows, and updating mastbrj, one record at a time. Only after that does it seek SETUP and lock or append the "ADJUSTMENT" row. Every step returns early on a bad status, so Esc on any lock leaves earlier writes in place. The counts can also go stale while we wait, because another station can post movements between counting and locking.

I'll wrap the whole routine in a documents::SaveScope. The order is: declare the appends to JUSTMEN and Stokbrg, take whole-table locks on Stokbrg and mastbrj, and declare either an update of the existing SETUP record or an append. Then call Lock, and on failure call NothingSaved and return OK. Only after the locks are held do I run OpnamePairs, then BeginWrites, and finish through CommitWrites(s) so that errors flow through it instead of returning early.

Locking per pair inside the scope is also possible, but it would not stop the counts going stale, so whole-table locks are the better fit. Because SETUP is sought before locking, the record declared for update must be the same one written later.

OpnamePairs now passes session.tables() to CollectMovements, and that signature needs checking. The header comment has to describe the new behaviour. Tests should cover three things: cancelling the lock wait leaves JUSTMEN, Stokbrg, mastbrj and SETUP unchanged; a normal run writes every pair and sets the date; and an error partway through is reported by CommitWrites.